The bank editor's save and open handlers do the MIDI track layout themselves. Saving writes the conductor events and one track per bank. Opening reads, identifies and checks every track. None of this lives with the rest of the bank file code, so the file layout cannot be used or tested apart from the editor UI. The layout rules should live with the bank file format, and the editor should only ask for a save or a load. Saving with no bank selected should do nothing. Files written and files accepted must stay exactly as they are now.

Today saveToDisk builds the conductor list from BankFile::conductorEvents. When the selected-bank option is checked, that list is kept so it begins the bank's own track. Otherwise it is written as its own track first. The function then loops from firstBank to endBank and calls BankFile::appendBankTrack with writeTrack for each bank, always on MIDI channel 0. openFromDisk reads tracks until an empty one comes back and runs identifyBank on each. It refuses the file when the index is below -1 or not less than bankCount. It skips -1 (the conductor track) and stores the rest as (bank, events) pairs, so no bank changes before the whole file has been checked.

All of this is knowledge of the file layout, and it sits in the controller. I want it in BankFile. writeTracks will take the writer, the bank store and a bank index, where -1 means a conductor track followed by all banks. readTracks will fill a vector of BankFile::Track and return a ReadResult. I could keep the loops and only move the helpers. I won't, because the choice between a separate conductor track and a combined one is exactly the rule that belongs with the format, and keeping it there keeps reading and writing symmetric.

The odd case in the old code is a selected index below zero with the option checked. endBank became selected and the loop did nothing, so the file probably held no tracks at all. I will return early from saveToDisk when selected is negative, before any file dialog opens. That drops the endBank variable. It also means -1 always means "all banks" in writeTracks, with no clash. Write failures are still found after close() through fail(), as before. On the reading side, the controller only needs to know whether the result is ok. Refusal keeps the existing wrong-format message box, and the later load code now works on Track values, so it needs updating to match.

Tests should check that writeTracks with -1 gives one conductor track plus bankCount bank tracks, and that a single index gives exactly one track that starts with the conductor events. readTracks should refuse a track naming a bank at or beyond bankCount, or below -1, and should drop the conductor track. A written file should read back to the same banks. I should also check that the field names in Track match what the load code after this point uses.